The BIL import walks the chosen folder with its own directory scan, and that scan decides what is a file and what is a folder only from the shape of the name. A subfolder whose name happens to have a dot fourth from the end is never entered, so .bil files inside it are missed. Importing a folder tree should find every .bil file below it, whatever the folder names look like, the same way the other raster imports search folders.

Today `ListRasterFiles` opens the folder with `opendir`/`readdir`, sorts the names, and sorts them by shape alone. A name longer than 4 characters with "." fourth from the end counts as a file. Any other name that does not start with "." counts as a subfolder and is recursed into. So a directory like "tile.n52" is wrongly taken as a file and its contents are skipped. An ordinary file without a three-letter extension is pushed as a subfolder, and `opendir` then fails on it. The helper also appends a backslash before resolving whenever the folder does not already end in a slash or backslash. `ImportBil` calls it only when `gBusy > 0`, so whether anything is listed at all depends on the busy state at that moment. I would rather not keep a private, name-guessing walker in this file. The project has a shared recursive search in core/filesearch.h, and I want `FindFilesRecursive(folder, files)` to do the listing. That lets me drop the dirent include and the local helper entirely.

I'll call it without the `gBusy` guard. Cancellation is still honoured by the existing `if (gBusy == 0) break;` inside the loop, though that check runs after an entry is handled, so the cancelled case deserves a look. The `.bil` suffix filter stays as it is. I still need to check how `FindFilesRecursive` orders and separates its results, and whether it resolves paths the way `paths::ResolvePath` did. That matters because `PlaceBilFile` gets those strings directly. A test should build a tree with a .bil file inside a subfolder whose name has a dot fourth from the end, plus a nested ordinary subfolder, and check that both files are placed.